When the check panel compares the open mesh with its saved file, the differences read backwards: the saved file's values appear as the new side, so an edit looks like it was undone. Comparing against the saved file should show what the edits changed, saved before and open mesh after. Clicking a difference must still select the chunk in the open mesh. The summary should say which side is A and which is B.

Right now `Compare` always calls `meshdiff::Diff` and `DiffTail` with the open mesh as A and the other mesh as B. That fits comparing against another file, but not comparing against the saved file, where the natural reading is saved to open. The summary only says "with the saved file", so nothing shows the direction. The command-line diff probably prints an "A … -> B …" line, and the panel should name its sides the same way. I will choose A and B from `saved`: the saved mesh becomes A and the open mesh B. Otherwise the open mesh stays A.

Flipping the arguments has a cost. A difference's `where` points into A, and the panel selects `where` when a difference is clicked, so after the flip it would point into the saved copy, which is not on screen. Rather than teach the click handler about direction, I'll swap `where` and `inb` on each difference when `saved` is set. That keeps `where` in the open mesh in both modes. The `a` and `b` value texts are left alone, so they still read saved then open. The title becomes "(A saved file, B open mesh)" or "(A open mesh, B name)". Tests should check which value lands in `a` versus `b` in each mode, and that `where` resolves into `doc.mesh`.